Bodies are counted in two ways, by body index and by planet number, and drawing slots form a third. All of them pass around as plain ints, and conversion only goes one way. Mixing the numberings goes unnoticed. Each should be its own type, with conversions in both directions.

Today this file defines planet_slot on a bare int, returning n − 1 for 1..9 and 0 otherwise. It also defines planet_number_of_body as a switch: the Sun gives pn_erde, Mercury and Venus keep their numbers, the Moon gives 0, and everything else gives body + 1. Both return int, so callers hand literals such as 2 or 4 to planet-number parameters. Nothing stops a body index from going where a planet number belongs. Adding int overloads next to typed ones would keep that loophole open, so the int signatures go. These definitions leave this file, which keeps only the names and satellites. They will live with the typed conversions, and planet_number_of_body will return tplanetnummer.

The inverse directions need care. Planet number 3 gives the Sun. Numbers outside 1..9 give nothing. The asteroid and comet drawing slots, and a negative slot, give no body. The Moon has no planet number, so a round trip through planet numbers has to skip it.

Every caller that passes an int, including the rise/set and series tests, must switch to enumerators or an explicit cast. A test should check that every body round-trips through its slot, and every body except the Moon through its planet number. It should also pin down the empty results for out-of-range inputs.